The repeat-instance index is built from a form's starting values, but evaluation keeps writing more keys into the values map, such as computed row totals. Today nothing says whether the index built at the start still describes a later map, so the choice is between rebuilding it on every change or reusing it and risking a wrong one. I want a cheap check that accepts a later values map exactly when building the index from that map would give the same index. It must never accept a map whose index would differ, such as one with a new row or an unknown per-row key.

Right now `record_instance_key` walks a key for each "[n]" that is directly followed by ".", up to kMaxRepeatNesting levels. It files the key under that group and instance number. `enumerate_repeat_instances` builds the whole index from the nodes and a values map. As I read it, an instance's path list is its keys from the values map, in map order, followed by the item paths the map still lacks, in pre-order. So a later map yields the same index only under three conditions. First, it repeats the starting keys in the same order. Second, every further bracketed key lands in an instance and group the index already has. Third, within each instance, those further keys are, in order, the next item paths the start lacked.

I want to check this against the index itself, not by rebuilding, since rebuilding is the cost I'm trying to avoid. The check needs exactly the same level parsing as recording. So I'll pull the scan out into a visitor, `for_each_instance_level`, that can stop early, and have both `record_instance_key` and the new `repeat_index_holds_for` use it. Keys with no "[" can be skipped, because they never touch instances. For each instance I'll keep a cursor into its path list that skips paths the start already contains. A further key must then equal the path at the cursor. A map that is shorter than the start fails at once, so an empty map fails too.

The test should use the rebuild as an oracle. For each case the check's answer should equal whether a rebuilt index matches on both `instances` and `data_types`. The cases: no writes; totals in either row order; unrelated plain keys mixed in; a tax written ahead of its row's total; two item paths out of order; a third instance; an unknown field. It should also cover a reversed copy of the start and an empty map.